The scan that finds a text's end or next line break (the first NUL or LF from a given start) goes no wider than AVX2 today, even on processors that have AVX-512. It also needs narrower steps to finish the last units of a text. On machines with AVX-512 byte and word lanes, the reader should take the widest scan available. It must still return exactly the same unit for every length, start and position of the NUL or LF. The AVX2 path must stay covered by the tests on such machines.

Right now firstNulOrLf dispatches on CpuHasAvx2 to firstNulOrLfWide and otherwise falls back to firstNulOrLfFrom. The wide version ends by handing its remaining units to firstNulOrLfFrom. The header has one AVX-512 flag, CpuHasAvx512Vbmi2, and it requires avx512bw, avx512vl, avx512vbmi2 and bmi2 all together. This scan only needs 512-bit word compares, so I am splitting out a CpuHasAvx512Bw flag from avx512bw alone and building the VBMI2 flag on top of it.

The new routine works on 32 char16_t units per step. It uses a mask of the lanes that are still inside the text, so the tail needs no scalar pass. With maskz_loadu, masked-off lanes are not read, which means nothing past count is touched. When left is 32 or more, the mask is all ones. Otherwise it is (1u << left) - 1, and left is below 32 there, so the shift is well defined. I apply the same mask to both compares, against zero and against '\n'. Without that, zeroed lanes past the end would look like NULs. The first set bit, from countr_zero, gives the offset. When from is at or beyond count, the loop never runs and count comes back, matching the portable version. I still need to check that <bit> is included.

Once AVX-512 takes over the main entry point, the AVX2 path would go untested on those machines. So I am adding DllTextScan::firstNulOrLfAvx2, which calls the AVX2 code when the CPU has it and the portable code when it does not. textEndScansAgree then compares all three entry points over every count up to 80, every start, and every hit position. That pins down the mask edges at 32 and 64 and a tail that is shorter than one step.